When a script calls a function in a shared library and that function recurses until it runs out of stack, the fault is not handled the way other library faults are. An access violation inside a library becomes an exception the script can catch, but a stack overflow leaves the signal handler with no stack of its own to run on, so the process dies. The overflow should reach the script as a catchable stack overflow exception with the message "Stack overflow". This has to work on repeated calls, and later library calls have to keep working normally.

Today CallForeignCode installs OnFault for SIGSEGV, SIGBUS and SIGFPE with SA_SIGINFO | SA_NODEFER. It records the fault in a thread-local FaultGuard and jumps back with siglongjmp. It then throws EDivByZero for SIGFPE and EAccessViolation for everything else, with a message built from the faulting instruction and address. The handler runs on whatever stack the thread is using. When the library has used up that stack, the kernel cannot push a signal frame there. The second fault then kills the process before OnFault runs. So the real cause is where the handler runs, not how the fault is classified.

The fix therefore has two parts. The first is to give the thread an alternate signal stack and add SA_ONSTACK to the handler flags. I set this up lazily, once per thread, through a thread_local object that CallForeignCode touches first. It creates the stack only when sigaltstack reports SS_DISABLE. A thread whose host or a sanitizer already gave it a stack keeps that one, and I do not replace or tear down something I did not create. If installing my stack fails, I drop the memory and carry on as before. The destructor disables the stack only when it owns one. The 64 KiB size should be plenty for OnFault, which does no more than fill in a few fields.

The second part is telling an overflow apart from an ordinary access violation. On x86-64 Linux I already read the ucontext registers, so I can compare si_addr with REG_RSP. A SIGSEGV whose address is within 64 KiB of the stack pointer, in either direction, counts as running out of stack. The check is written as address < sp + reach && address + reach > sp, so it avoids unsigned underflow when subtracting. Faults far from the stack pointer stay access violations, as they are now. On other platforms, the branch that uses si_addr as the instruction never sets the new stackOverflow flag. There the handler still gets the alternate stack and survives, but the exception is reported as an access violation. That is acceptable for now.

A heuristic based on the stack pointer could in principle misclassify a wild write near the stack. Reading the thread's guard page bounds would be more exact, but it is not portable and costs more. Within 64 KiB of RSP, calling it an overflow is the honest reading. Order of checks matters: SIGFPE is tested first, then stackOverflow, then the access violation fallback.

EStackOverflow also has to exist in the exceptions header and be registered with the interpreter's exception classes, so a script can write `on E: EStackOverflow`. The registration file probably needs the foreign_call header for that. Re-entry also needs care. After siglongjmp out of the handler on the alternate stack, the kernel's SS_ONSTACK state is tied to the stack pointer, so a second overflow should work again.

The test should call a test library routine that recurses without end. It should catch EStackOverflow twice in a row and emit its message "Stack overflow" each time, which shows the mechanism recovers. It should then make an ordinary call, Scale(6, 7), and check it returns 42, which shows the thread and the handlers are intact afterwards. The test library needs that recursing routine exported as ScriptExtRecurse, which still needs to be checked or added.